When a still is taken there is no way to ask what the selected camera is at that moment: its kind, its identity and the controls it reports back. That should be available for every still, and tests need a recording camera that can answer it.

The video control interface is gaining a pure virtual call that describes the selected camera. Our recording fake only logs opens, selects and stills. It has the `delivering` set, the `colours` map and `selected`, which starts at -1, but it cannot answer that call, so it will not compile until it does. I want the fake to answer in a way tests can steer. The identity carries a plain description naming the selected index. For a camera that is not in `delivering`, the answer gives a reason ("camera %1 delivers no pictures") and no controls, like a real camera that has gone quiet. I could return one fixed set of controls, but a per-index `controls` map lets each test choose what each camera reads back.

Nothing is selected while `selected` is -1. Since -1 is never in `delivering`, that case falls into the reason path as well. Tests should pin down three things. An undelivering camera yields a reason and empty controls. A delivering camera yields exactly the controls configured for its index. The identity follows the selection. The code that takes stills probably still needs a look to see where it will read this description.